The image-processing test suite never feeds in a CMYK JPEG of the kind Adobe programs write: inverted values plus an Adobe marker. Whether such uploads decode to the right colours is therefore unchecked. The test helpers should be able to produce one from an RGB image so the format test can cover it.

The header for the test helpers declares EncodeJPEG, which takes a quality, a chroma subsampling choice, optional Exif data and a grey flag. Every JPEG it makes is three-channel or greyscale. None is CMYK, so the FormatsAndPixelLayouts table has no CMYK case. Adding a CMYK option to EncodeJPEG would tangle its chroma and grey parameters with a mode that ignores them. A separate EncodeCMYKJPEG(const Image&) taking only the image is cleaner, and I declare it next to EncodeJPEG.

The implementation sets JCS_CMYK with four input components and quality 95. It derives K as 255 minus the largest of R, G and B, and computes each ink from that. K of 255, pure black, is a special case: it would divide by zero, so the inks become 0 there. All four values are stored inverted. That inversion, paired with the Adobe marker libjpeg writes for CMYK, is what makes the file Adobe-style. The implementation file also needs <algorithm> for the initializer-list std::max. The new test row, "jpeg cmyk", should decode to the same "RG/BW" layout as the other colour JPEGs. That shows the inversion is undone.